The process-level tests that start the server, the lobby and a microsocks proxy are out of step with the project's formatter. Some calls run past the column limit, such as the stderr check for TARVO_PROXY_PASSWORD. Others are wrapped by hand where the formatter would keep them on one line or break them differently. Running the formatter over the tree rewrites this file and several others. That noise ends up mixed into unrelated changes. The code should match the formatter's output exactly, with no change to what any test starts, passes or checks.

These tests build long argument lists for the programs they start. Examples are the proxy.start call for microsocks with its -i, -p, -u and -P options, the lobby's headless invocation with its proxy and settings options, and the server launched with --port and --bots. Most of this was wrapped by hand. The EXPECT_TRUE that reads the lobby's standard error and looks for "TARVO_PROXY_PASSWORD" sits on a single line that overruns the limit. In AStoppedLobbyEndsItsClientsCleanly, the Program server line is split over two lines even though it fits on one. The formatter disagrees with all of these, so the file is not stable under it.

The cause is plain: this file was edited without the formatter being run, or before the current style was settled. The fix is to let the formatter decide, not to tune the wrapping by hand. A hand-made layout, however tidy, is rewritten the next time someone formats the file, and that brings the noise back. I take the formatter's choices as they come. For proxy.start, it puts the whole initializer list on its own continuation line after the program name. For the long Program lobby construction, it breaks right after the opening parenthesis, indents the arguments, and packs the list more densely. The long stderr check becomes a break after EXPECT_TRUE with the expression indented beneath it.

The main thing to guard is meaning. Every argument list must keep the same elements in the same order. Above all, the lobby's options must still pair each flag with its value: --proxy-port with QString::number(proxyPort), --proxy-user with "puser", and --settings with settings.fileName(). Repacking a braced list makes it easy to drop or swap an item by accident. So I compare the token sequence before and after rather than trusting how it looks. Timeouts such as waitForStarted(3000) and waitForFinished(5000), the expected output strings, and the home.path() arguments all stay as they are.

Other files need the same treatment so that the whole tree is stable under one formatter run. That includes include grouping, where system headers like sys/prctl.h, sys/stat.h and sys/types.h move into their own block ahead of the Qt headers. It also includes rewrapping long calls such as the QPixmap construction, the DemoServer start call and the symlink assertions. One of the other test files also replaces bare phase numbers with named constants like kPhaseTurn and kPhaseNewTrick. That is a readability change rather than pure formatting, and it is worth keeping clearly apart from the layout work when reviewing.

No new test is called for, since behaviour is meant to be identical. The existing suite should pass as before. That includes the tests that keep secrets out of the programs' arguments, the one that takes the proxy password from the settings file, the one that refuses a password in arguments, and the one that stops the lobby on each signal. The real check on the formatting itself is that running the formatter again leaves every touched file unchanged.